Opening, clearing and quitting large architectures is far slower than it should be. Every redraw of part of the working area sends drawing requests for every element and every connection, even when almost all of them are off screen. Clearing an architecture also costs display work once per deleted element. With thousands of elements, users wait on the X server instead of on real work. A redraw should cost roughly what is visible. Clearing should bring the display up to date once, not once per element. What ends up on screen must stay exactly the same.

Today `ArchitectureWindow::RedrawArea` clamps and grid-expands the rectangle, then works through every connection. It erases them all, flushes, and clears the area if asked. It redraws the grid, then calls `Draw()` on every element and every connection before an `XSync`. `Clear()` resets the selection and deletes elements one at a time, relying on each destructor to pull the element and its connections out of the lists. A single `Redraw` follows at the end. For an architecture far larger than the window, both paths send work to the server for objects nobody can see. The per-element deletion probably triggers display updates on each step.

In `RedrawArea` I cull against the rectangle. For a wire I take the bounding box of its source and target points and skip it if that box lies wholly outside the rectangle widened by one pixel. A straight segment never leaves its endpoints' box, so a skipped wire truly misses the area. Wires that pass are collected in a vector, erased, and after the clear and grid are drawn again from that same vector. That keeps the erased set and the redrawn set identical. I don't want a wire drawn that was never erased, or erased and left gone. The flush only happens if something was erased. Elements are tested against `GetGeometry` with one pixel of slack past their right and bottom edges only. I sum `ex + ew` in `long long` so a far-out position can't overflow the comparison. I considered setting an X clip region instead, but every request would still go over the wire. A spatial index is more than this needs while a linear scan with no X traffic is cheap.

For `Clear()` I call `XmUpdateDisplay` on `cadArea` (when there is one) before deleting. Pending exposures are then handled while the elements still exist. I then hold display updates for the duration of the deletion loop with the scoped guard from `ShellElementUi.h`. The guard releases on scope exit, and the existing full `Redraw(1, ...)` repaints everything once afterwards.

Loading has the same shape of problem, so `ReadBody` changes with it. Elements are no longer drawn and flushed one by one; a local object's destructor redraws the main architecture once however the read ends, error returns included. `SetBusy("LOADING")` is only repeated when the status word has changed, since each showing is a round trip. Connections are built without drawing and attached with `SetArchitecture` when `isMain` is set. I should check that `SetArchitecture` does what the old constructor flag did apart from drawing.

A test should pin down that a partial redraw still paints elements and wires that only touch the rectangle's edge or cross it with both endpoints outside. It should also check that clearing leaves empty element and connection lists and a repainted area. The new window bench should show open, save and quit approaching their floors on the chain architectures.